The server editor screen's scrollable area still shows the default platform scroll bar. The other scrolling screens and sheets in the app are getting a slim, theme-matching one. The editor should match them so scrolling looks the same across the app.

ServerEditorScreen builds m_scroll as a QScrollArea with no frame, a resizable widget, the horizontal bar always off, and a transparent viewport. Nothing touches the vertical scroll bar, so it falls back to the stock style. That looks out of place next to the manual import, remote import, profile and option picker screens, which are all switching to the shared thin scroll bar helper in core/widgets/thin_scroll_bar.h. I could restyle the bar locally with a stylesheet, but that would copy logic the helper already holds and let the screens drift apart. So I include the header and call useThinScrollBar(m_scroll) right after the scroll policies are set and before build() fills in content.

I still need to check whether the helper changes the bar's width or overlay behaviour in a way that overlaps the editor's right-edge controls. A quick check should pin down that the vertical bar is the thin variant and that the horizontal bar stays hidden.